Setting the reticle's film aperture or a text position as a pair, through the parent attribute, does not make the next draw pick up the new values: the viewport keeps showing the old ones until something else changes. Texts whose computed position is infinite or far outside the view can also wrap back onto the port. Both should be fixed. Because the fix leans on how these attributes are declared, the attribute test should also lock down the pairs' children, the time attribute's unit and the node's attribute order.

The attribute test already checks names, kinds, defaults and numeric types such as textPosX being a float and drawingEnabled a boolean. It says nothing about the structure the redraw fix depends on. I plan to have setDependentsDirty set the dirty flag when the plug is aFilmbackAperture or aTextPos, because setting the parent changes the internal children without their own notice. That only holds if filmbackAperture and textPos are compounds whose two children are horizontalFilmAperture with verticalFilmAperture, and textPosX with textPosY, in that order. So the test asserts exactly two children and joins their names for comparison.

The time attribute is what the existing setDependentsDirty branch watches. I check that it is a unit attribute of kTime using MFnUnitAttribute, which needs its header. I also want the reticle's top-level attributes pinned in the order they are added: enableTextDrawing first, through time last. The locator's inherited attributes come earlier, so I gather every attribute with a null parent, find enableTextDrawing with std::find (hence the algorithm include), and compare from there to the end. Order probably matters for scenes and scripts that rely on attribute indices, and the test keeps it from drifting while I work near these declarations.

The behaviour itself is covered elsewhere. The redraw test sets ".filmbackAperture" and ".text[4].textPos" as pairs and expects one full read and then the ordinary read set. The layout tests expect anchorText to refuse non-finite positions and alignText to clamp to the pixel range a short can hold. This test only pins the attribute layout those rely on.